Setting up a new user's defaults reads the settings file by its own separate route, not through the settings store. So it can judge the file differently from the store: it might hang on a file that is not a plain file, or accept one the store would refuse. Its check for which values are already there can also be stale by the time it writes. The working folder it makes for the standard catalogues also takes whatever permissions the umask gives. I want first-time setup to follow the store's own view of the hive, and the folders it creates to be reachable only by their owner.

Today CreateInitialSettings calls a local helper, CurrentSettingsKey, before it opens a SettingsStore. The helper opens UserHivePath() with an ifstream, reads the whole thing, runs ParseHive, throws if parsing fails, and returns a copy of the settings key. The write lambdas then test that snapshot to decide what is missing. That is a second reader beside the store. It does not apply the store's rules on size, symbolic links or non-regular files, and a FIFO at that path would block it. The snapshot is also taken outside the store, so it can disagree with what the store later reads and writes.

The store now reports what is wrong with the hive through Trouble(), and answers ValueExists(name) for the open key. So I can drop the helper and the fstream, iterator, optional and string_view includes. I construct the store, throw the same "cannot be read; it is left as it is" error when Trouble() is not HiveTrouble::None, using store.HivePath() for the path, then open the key and gate each write on !store.ValueExists(name). A missing hive, or no home at all, reports no trouble and no values, so every default gets written, as before. Throwing before any write matters, because the store never writes over an unusable hive and would only fail later with a less clear message.

For the catalogues I swap fs::create_directories for CreatePrivateFolders from common/OwnFiles.h. It returns an errno-style int, so I format it with std::strerror and include cstring. The std::error_code is still needed for the copy loop, so I declare it after the folder check. I still need to look at how CreatePrivateFolders treats folders that already exist, and whether it touches their modes.

Tests should pin down four things. A hive that is not a hive makes CreateInitialSettings throw and leaves the file byte for byte unchanged. A hive holding some values gets only the missing ones, and the returned names list exactly those. A hive that is a FIFO or a refused link is reported, not waited on. And a freshly made working folder gives no access to group or others even under a permissive umask.